When the serial port is disconnected while the program stays running, MQTT subscribers keep each channel's last reading as current. This lasts for as long as the publisher stays online, because nothing says those readings ended. After a disconnect, every channel that was still fresh should be reported stale once. A channel already stale should not be reported again, and a second disconnect with nothing connected should report nothing.

Today Disconnect clears the save-data box, closes the port and shows the status. It then calls NoteGap for each channel in use and resets the channels and alarms, but it never tells the host. OnChannelStale fires only when an instrument stops answering or the port is lost. So a host publishing readings leaves subscribers with a value that looks current. I capture bus_.Connected() at the top, before anything is torn down. In the existing loop, after NoteGap, I call host_.OnChannelStale(i) for each channel whose channels[i].Stale() is still false. This has to happen before ResetChannels wipes the state. The wasConnected guard keeps a repeat Disconnect silent.

The OnChannelStale comment in the host interface should mention the disconnect case. The core test should check that fresh channels are said stale on disconnect, an already-stale one is skipped, and a second Disconnect adds nothing. The MQTT tests that expect only "ok" readings must now allow a final stale one. The window test should see stale payloads while status stays "online".